When a text file is replaced, the cleanup of leftovers from earlier interrupted replacements is too greedy. Any sibling named after the file plus a dot and six ASCII letters or digits is deleted, so an unrelated user file such as "f.Ab12Cd" can silently disappear. Only names of the shape a replacement really leaves behind, six ASCII letters, should be removed. Everything else must be left alone.

Today `RemoveLeftovers` takes the file name plus a dot as a prefix and treats a sibling as ours when every character of the rest passes `c.unicode() < 128 && c.isLetterOrNumber()`. It then checks the entry with `stat`. Its comment says "six letters or digits". That is wider than the leftovers need to be. I believe the name a replacement leaves uses only letters, but I still need to confirm this in the code that builds that name. If digits can appear there, narrowing the match would leave real leftovers behind. With the wide match, a file a user named with digits in that slot is taken for debris and deleted. I will replace the predicate with explicit ranges, a–z or A–Z. I could keep the `< 128` guard and call `isLetter`, but the plain ranges state "ASCII letters" directly and need no Unicode property lookup. The comment changes to match.

The test fixtures use digits for their "leftover" names, so they have to move to letters-only names: "f.AbcdEf" and "f.zzzzzz" should go. "f.Ab12Cd" now joins the files that stay, and so do the other near-misses: five letters, a trailing underscore, seven letters, a different prefix "g.", a directory and a symbolic link. The test should pin down that exact list of what remains.